The settings window has no way to reach the new extra options, such as not repeating pictures within a round. Users need a button in the settings window that opens the options window. It should sit beside the designed controls and come last when the user tabs through the window, so the existing layout and tab order stay as they are.

The settings window is laid out to a fixed design. The test LayoutAsDesigned checks every control's rectangle, caption, visibility and tab order against a table. TabVisitsTheControlsInTabOrder presses Tab eleven times and expects a fixed sequence of handles. The main window now builds an options window next to the settings window, but nothing in the settings window opens it. I am adding a push button, moreButton_, on imageGroup_ at {120, 35, 121, 21} with the caption "Дополнительно…". It gets tab order 15, one past the interval label's 14, so every designed control keeps its number. Its click calls main_.ShowOptionsWindow(). I am not putting the entry into the tray menu instead, because options belong with settings. Moving existing controls to make room would break the designed geometry the tests pin.

The layout test needs a new row for "more" with that rectangle and tab order. Its caption has to be written as "Дополнительно\x85", since the test table seems to compare in the ANSI code page, where 0x85 is the ellipsis. The tab test now needs twelve presses. In the expected cycle, moreButton_ shows up just before proportionalBox_. That fits the button being the last stop, with focus then wrapping round to the first control. The tests should pin exactly this: the position and caption, and that the button lands at the end of the cycle without shifting any of the others.